In the anonymise review, a long document with thousands of findings, nearly each its own group, behaves badly. Ticking a group in the scrolled findings list, or tapping a finding in the scrolled text, should leave both views exactly where they were. The tapped finding should be drawn again at once in its new state. Today every change of the findings reformats the whole document and repaints underlines for all of it, so a long document pays for every click. The review should respond as well on a fifty-page contract as on a one-page letter. A regression test should hold this in place.

Today the highlighter on the review edit's document keeps the full list of runs and findings. Whenever the findings change, setRuns replaces both and calls rehighlight(), which formats every block of the document again. The decorator's segments() works out dashed and dotted underlines for every run in the layout, not only the ones on screen. On a short text nobody notices. On a long DOCX with more than two thousand groups, one tick reformats and repaints the entire document. That is the cost I want to remove, and it probably also explains the list or the text losing its place after a click.

The cause is that any change is treated as a change to everything. Accepting one finding alters the look of one run, usually inside one block. So I will give the highlighter a list of looks instead of runs plus findings: start, end, a fill entity code when the finding is accepted, and a semi-bold flag for medium confidence. setLooks swaps in the new list, returns the old one, and formats nothing itself. rehighlightChanged then asks anonymise::changedRanges for the spans where old and new looks differ, and calls rehighlightBlock on each block those spans touch. I prefer comparing looks to tracking which finding the user touched. A group tick can flip many findings at once, and a diff of looks catches every case without the model having to say what changed. Comparing looks rather than findings also skips changes that do not alter what is drawn.

There are edge cases. A run can cross a block boundary, and two changed ranges can fall in the same block, so I track the last block number I formatted and never format a block twice. A change of brightness changes every fill, so redraw must still format everything in that case. A freshly arrived analysed text has to be spaced and fully drawn once. I will give it its own slot, textArrived, and a fresh_ flag, rather than routing it through the same path as a findings change.

The underlines get the same treatment. The decorator becomes a child of the edit and covers only the part in view. To know where that is, it needs a viewport property pointing at the Flickable that scrolls the edit. segments then takes a top and a bottom, and the decorator follows the Flickable as it scrolls. The QML that builds the review has to pass the viewport, which still needs a look. changedRanges has to exist next to Run in the anonymise code.

The test needs a long document that is realistic and not committed as a binary. It will run a python-docx script through /usr/bin/python3, with the script path given by a CORVANE_LONG_DOCX_SCRIPT define that the build has to provide. The test also reaches into the edit's QTextDocument and the block layouts' format ranges. That needs the QTextBlock, QTextDocument and QTextLayout headers, plus probably the line-spacing header for the helper that reaches the document.

The test should pin several things. After analysis there are at least 2000 groups. The last run's fill matches its finding's accepted state. After positioning the list at row 150 and clicking group_152, the group's state flips while the first visible row and the list's contentY stay the same. After scrolling the text to half its height and clicking the first run past a point near the view's top, the finding flips, the text's contentY and the list's first row are unchanged, and that run's block now carries a background exactly when the finding was not accepted before. Screenshots at each step help when the comparisons fail.